The converter thread still runs a controller's periodic work while a command is queued. A command that is put off while it waits for an owed reply can therefore be overtaken by periodic work for its own controller. Periodic work should wait whenever any command is waiting, so that commands keep their order.

In Execute, once the commands have been handled, only _AutoScanTurn is guarded by !CmdsWaiting(). _ControllersWork is called every time. Inside _ControllersWork there is a CmdsWaiting check that advances m_nNextWork by the jobs already done and returns. On that path it also calls LowerPollTimeout(0) so the rest of the turn runs at once. The gap is on entry. When a command stays queued, for example one put off until a controller's owed reply arrives, the loop still goes into _ControllersWork. Periodic work for that same controller could then go out ahead of the waiting command. I put both calls under the same guard so that no periodic work starts while any command waits.

I drop LowerPollTimeout(0) from the early return. Queuing a command already wakes the worker, so its next turn comes straight away. A zero timeout set while a put-off command sits waiting for a reply would probably just spin the loop. The in-turn CmdsWaiting check stays, because a command can still be queued in the middle of a turn. A test should queue a command that is put off for an owed reply and check that no periodic job for its controller runs until that command has gone out. After that, the turn should resume at the saved m_nNextWork offset.